The serial tests reach into the main form for the connection state. They ask whether the port is open, which COM number it is using, and whether it is waiting for its device to return. They do this through serial-only helpers and the form's own port object. The TCP client, TCP server and UDP tests do the same with their own separate accessors. The session already closes links by kind, so this spreads one idea across many ad hoc entry points. The tests should query every link the same way, through the session and by link kind, and should keep checking the same behaviour.

Right now the serial tests check state through calls on `Form1` that only apply to serial. `serialisopen()` answers whether the port is open, `serialportnumber()` gives the COM number, and `ApdComPort1.waiting()` tells whether a port that lost its line is waiting for the device to come back. The TCP and settings tests have their own versions of these: `tcpclientisconnected()`, `tcpserverislistening()`, `IdTCPServer1.port()` and `clientCount()`, `IdUDPServer1.isActive()`. Some tests, though, already close a link with `Form1->session.close(LinkKind::TcpServer)`. So the session is already the thing that owns links by kind, while the form still exposes each link as its own member with its own predicate.

I want the session to be the only way into a link. Once the form stops holding `ApdComPort1` and the other link objects as public members, those accessors and wrapper predicates have nothing behind them. The tests must then go through the session. I am not rewriting each test around a new form-level helper per kind. Instead the tests use one uniform query, `session.isopen(kind)`, for "is it open". They use `session.link(kind)` for behaviour every link shares, which here means `waiting()` and `reconnect()`. For something only one kind has, such as the serial `number()` or the server's `port()` and `clientCount()`, they ask for the concrete type with `session.linkas<T>(kind)`. That keeps the shared interface small and does not push serial-only details into it.

What the tests check has to stay exactly the same. The detection test still expects the port to end up closed after probing COM1, COM3 and COM7. The empty-number and empty-baud cases still leave it closed and the button still says "Připojit". Opening COM3 still has to report number 3. The hang-up test still polls until the port reports closed. The ComingBack fixture still waits in `unplug` until the link reports waiting. It also still checks that pressing "Odpojit" while waiting clears the waiting state. That matters because a link can be waiting but not open. `isopen` must not return true for a waiting serial port, or the assertion that nothing reopens after `plug(three)` would lose its meaning. I should also confirm that `isopen(LinkKind::Serial)` means the same thing `serialisopen()` did.

One edge case is the lambdas passed to `waitfor`. They capture at most `this` and reach the link through the global `Form1` on every poll. So they must look the link up through the session each time, not cache a reference taken before the port closes or comes back. Another is `linkas<SerialLink>`. It should only be used while the port is open and is known to be a serial link, which is the situation in the test that reads the number.

The same change has to reach the other suites. The settings tests read `reconnect()` on the TCP client and the serial link, and check that UDP is open before and closed after a failed save. The TCP server tests read `port()` and `clientCount()`, and the TCP client tests switch to `isopen`. In the TCP client test, the check that compares `Form1->rxbuffer` with the received blocks goes away. That is probably because the receive buffer no longer sits on the form where the test can reach it, and I still need to look at where it now lives. The form code, including its close path and the ICMP button that closes the serial port, needs a look too, so that it routes through the session the same way.

Once this is done, the tests should show that every observable behaviour still holds through the session's uniform interface: open and closed state, the port number, waiting and reconnect flags, and the records and titles that go with them.